When VELOTIP_REGISTRY names a store, such as a portable copy or the tests, the program opens that store itself and so loads SQLite into its own process. The program should never open the records store directly. Reading and writing records should always go through the writer, so only the writer ever loads SQLite.

Today the `Seam<RecordsStore>::makeDefault` specialisation in this file returns a `WriterRecordsStore` only when VELOTIP_REGISTRY is empty. Otherwise it returns a `RegistryRecordsStore`, which reads the store in-process and maps SQLite on the first read. I take the default out of this file so that the registry-backed store is no longer chosen by default at all. The default should then probably be the writer in every case, defined next to the writer. `LevelKey` also leaves this file, and I still need to check its callers and whether it moves or is simply unused.

The SQLite-on-demand test changes meaning. It now offers whole records for "Easy", then checks that the window shows 312 chr/min, Anna, 2.50 % and Bruno, that no error dialog appears, and that SQLite is still unmapped. The records fixtures now offer values through the writer. A separate planting path stays for values the writer would not take. The "busy past the wait" lock is taken last, because closing another descriptor on the file would drop this process's lock.